When a skinned form is shown, its layered border is created before the form and its child controls have painted, so the window itself appears later than it could. The four border windows cost about as much as the form, so the border should appear only after that first paint.

When the form is shown with SWP_SHOWWINDOW, LayerBorderWindowPosChanged posts WM_SHOWLAYERBORDER to the form's own window, and FrameWndProc then calls LayerBorderShow. The intent was to wait for the first paint, but a posted message is retrieved before WM_PAINT. So the border's windows are built and shown before the form and its controls paint. A timer message comes only when no window of the thread has anything to paint. So I'll replace the posted message with a one-shot timer, tidFormShowLayerBorder, started at USER_TIMER_MINIMUM. OnTimer stops it and calls LayerBorderShow if the border is not already shown. With that, the WM_SHOWLAYERBORDER constant and its case in FrameWndProc go away.

The new timer must also be stopped in the destructor and in OnSkinChangeBegin, next to the other form timers, and it needs an entry in the timer id table. There is an edge case: if the form is hidden before the timer fires, the border must not come. I still need to check that the hide path stops this timer or keeps OnTimer from showing it. The test should pin down four things. The border is not shown right after ShowWindow. No WM_PAINT for the form or its children is dispatched once the border is shown. Four layer windows exist. Showing and then quickly hiding the form leaves no border.